The config store exposes its raw recursive mutex, so callers lock it by hand whenever several steps must run as one. That leaks the lock and its lifetime to every caller. Callers should instead hand the store the steps to run under its lock and get back what those steps return. The thread tests should keep proving the same guarantees through that route.

Today ConfigStore::Mutex() returns its recursive_mutex, and callers wrap multi-step work in a lock_guard on it. In this test file, the writer thread locks it around Save() and counts a failed save. The scan test's window thread holds it while it signals held and then waits on release, so the reader runs against a store that is already locked. The header now replaces Mutex() with Atomically, a template that takes the lock, calls steps(*this) and returns the result with decltype(auto). The test still calls Mutex(), so it has to move to Atomically or it will not compile.

The writer's save becomes a lambda that returns held.Save(), and the bool passes straight through to the failedSaves check. The window thread's lambda returns void and keeps the lock until release fires, so the test still shows that the reader does not block on a held lock. Both tests should behave as they did before.